When a static capacity method (RSP, RMX or RSU) comes out negative, the result summary prints the negative number as if it were a real capacity. A negative static capacity is meaningless, and readers can misread it. The summary should instead mark such a value as "no capacity". It should also add a short note, in the current UI language, that explains the mark. This should match the reports, tables and Word output.

FormatResultSummary calls CalcRSP, CalcRMX and CalcRSU inline, each with -1 arguments, and passes the results through toDisplay and then FormatFixed2. A negative value therefore appears as an ordinary two-decimal figure. The other places that show these capacities are getting the same treatment: the Word quantity entries, the blow summary paragraph, the case value tables and the report values. They use shared helpers from StaticCapacity.h. Those are CapacityText for the displayed string, IsNoCapacity for the test and NoCapacityNote for the explanatory line. So I use the same helpers here and do not write a local check that might drift from them.

I first store each raw value in a local, so I compute it once and can test it. I test the raw calc value rather than the display-converted one, which makes the no-capacity decision independent of the unit conversion. This probably matches the other callers that pass converted values, assuming toDisplay keeps the sign. Any one of the three being negative is enough to set s.capacityNote. The note's language follows g_UiLanguage != 1, the same convention as the drift notice. ResultSummary needs a capacityNote member, and whatever renders the summary should display it; I still need to check that. A test should cover three things. A negative RSU marks only that field and sets the note. All-positive values leave the note empty and the numbers formatted as before. A value of exactly zero follows IsNoCapacity's "below 0" rule.